The command line offers only one help screen: a single usage block that mixes the render details (input formats, output extensions, quality presets, title, signal handling) with the other commands. `vevirur render --help` is not understood as a request for help, demo and live options are barely explained, and nothing prints the program's version. Users should be able to run `vevirur COMMAND --help` (or `-h`) and get a focused page for that command. `vevirur --help` should give a short overview, and `vevirur --version` should print the version. This matters for scripts, packaging and anyone learning the tool.

Today UsageText returns one fixed string. It holds the synopsis lines for render, demo and live, then a long tail of render-only explanation: what INPUT may be, how the OUTPUT extension picks the codecs, the temporary-file-and-rename behaviour, the refused outputs, the frame folder naming, the --quality presets with their CRFs, --title, and the exit code after Ctrl-C, SIGTERM or SIGHUP. ParseCommandLine returns a default CommandLine (kind kHelp) only when the first word is help, --help or -h. Inside a command's option loop, --help is not handled at all. Probably it falls through to the unknown-option error, so `vevirur render --help` fails instead of helping. There is also no --version.

I'll keep UsageText as just the synopsis lines, since the unknown-command and error paths may still use it. Around it I'll add HelpText(CommandKind topic). For kRender it gives a proper option table: -o for a video or for a DIR/ of frames, --size, --seconds, --title, --quality and -h, then the signal note. For kDemo it covers the demo track, the contact sheet and the -o default of out/. For kLive it covers --source, --seconds and the window keys. Any other topic gets a general overview: the version line, UsageText, two extra synopsis lines, a one-line summary of each command, and a pointer to COMMAND --help and the man page. The render text moves into the render page, so nothing users relied on disappears. VersionText builds "vevirur " VEVIRUR_VERSION " (Vevirur 2)" from a macro in vevirur_version.h, which the build probably generates. That header has to exist and be on the include path.

For parsing, I'll add a `help_for` field to CommandLine instead of a separate kind per help page. The kind stays kHelp, and main already has a kHelp branch that only needs to print HelpText(command.help_for). `help_for` defaults to kHelp, so plain `vevirur --help` needs no change. --version becomes a new CommandKind kVersion, checked right after the help words and returned at once. main needs a matching case that prints VersionText. If main's switch has no default, the compiler would warn about the new enumerator anyway. The comment in video_encoder.h that points at UsageText for the quality names should point at HelpText now.

Inside the option loop I'll check --help and -h before the -o and other option handling, and return a fresh CommandLine with help_for set to the current kind. That makes `render a.wav -o x/ -h` show render help even when other arguments came first, which matches common tool behaviour. There is one edge: an option value that happens to be "-h" is taken by value() before the next turn of the loop, so a `--title -h` is still read as a title. An -h that comes after a mistake that throws earlier in the loop, such as an unknown option, still gives the error. That is acceptable.

The help pages are plain string literals joined by adjacent-literal concatenation. Only the default page builds a std::string, because it adds the literals to UsageText's const char*. HelpText therefore returns std::string, and main calls c_str().

A test should pin the parse results as pairs of kind and help_for. `--help` and `help` give kHelp/kHelp, and `--version` gives kVersion/kHelp. `render --help`, `render a.wav -o x/ -h`, `demo -h` and `live --help` give kHelp with the matching command. The existing error-message tests should keep passing unchanged.